The three filter setters (low-pass, high-pass, band-pass) repeat the same cookbook arithmetic through several small helpers, so each response is hard to compare with the others. I want a single, easier-to-follow way to configure a biquad for any of these responses. Every caller, including the "lo" effect's body filters, should move to it, and the sound must not change.

Right now setLowPass, setHighPass and setBandPass each compute cos w and alpha through cosOf and alphaOf. Each then hands its own b0, b1, b2 to setNormalised, which divides by a0 = 1 + alpha. The denominator side is identical for all three; only the numerator coefficients differ. I'll fold these into one setFilter that takes a response selector and computes w, cos w and alpha once. It picks the numerator row from a small table indexed by the response, so the table rows have to stay in the same order as the enum. I prefer this to keeping three thin wrappers over a shared helper, because callers then name the response where they set the filter.

Every caller has to move over: the drone, bass, pad and arp renderers, plus renderLo's body filters. In renderLo I'll pull the cutoff into a named local, cutoffHz. It is still applied every 32 frames with a q of 0.8, so behaviour stays the same. A test should check that each response's coefficients match the old setters to floating-point precision, for example low-pass at 280 Hz with q 0.7 and band-pass at some centre frequency. It should also check that rendered clips stay sample-identical.